Assembling sources with very large numbers of labels, on the order of a hundred thousand, spends too much time in symbol lookup. The assembler's symbol table is a general-purpose hash map keyed by owned strings, and every find or add pays for node allocation and scattered memory access. Lookups should get cheaper at that scale. Names must still match without regard to case, existing symbol references must stay valid while more symbols are added, and the listing must still come out sorted by upper-cased name.

Today SymbolTable wraps a std::unordered_map from std::string to Symbol, with a transparent case-insensitive hash (64-bit FNV-1a over upper-cased bytes) and a matching equality. Each entry is a separate node holding its own copy of the name, and a lookup walks a bucket chain through heap nodes. The assembler probably holds Symbol pointers across later adds, which node-based storage allowed. With a hundred thousand labels, that node chasing is the cost I want to remove.

I plan to keep the symbols in a std::deque, because a deque does not move existing elements when it appends at the end, so pointers stay valid. Beside it I keep a flat power-of-two slot array of uint32_t, where 0 means empty and any other value is the index plus one. Probing is linear. Each Symbol caches a 32-bit upper-cased FNV-1a hash, so a probe compares hashes before it compares names. The table grows by doubling, starting at 1024 slots, whenever the count plus one times two would pass the slot count. That keeps the load at or below half and guarantees the probe loop always reaches an empty slot. add now returns the existing symbol when the name is already present, so the header comment changes to say so. clear has to empty both containers. find must guard the case where there are no slots yet, since mask arithmetic on size zero would go wrong. sorted now walks the deque. Nothing is ever removed, so I need no tombstones.

Tests should check case-insensitive find and add, an add that returns the existing symbol, pointers that stay stable across a grow, clear followed by reuse, and that sorted() order is unchanged.